Shading one sample costs more than it should because the core reads the floating-point control register on the way into and out of every call. Each read waits for all SSE work in flight, even when the renderer is already in the core's state and nothing gets written. The usual samples should not touch the floating-point state at all. They should still give the same bits in every state in which the inexact exception is masked, and hand the caller back its control bits and flags with nothing added but inexact.

Today `ShadeSample` opens an `OwnFloatingPoint` scope for the whole sample. `TakeOver` reads the register, records whether the control bits differ from `kOwnControl`, and switches only if they do. When the core switched, `CallRenderer` hands the register back around each sampler call and takes it over again afterwards. `HandBack` reads once more and writes only if something other than the inexact flag changed. In the common state that means no writes, but it still means two `stmxcsr` per sample. That stall is what I want off the hot path.

The way out is a fast path that gives identical bits in any rounding mode, with FTZ or DAZ on or off, so it needs no guard. I can only promise that while inexact stays masked, since that path computes in the renderer's state and will raise inexact. The documented contract of `ShadeSample` narrows to match. The rare points and samples the fast path cannot handle go to cold, noinline functions: `ShadeAnySample`, and a new point-scaling one. Each opens its own scope and runs entirely in the core's state. No renderer code runs inside such a scope any more, so `CallRenderer` and `switched_` can go. The constructor reads the register once and loads the core's control bits, keeping the renderer's flags, only when the control bits differ. The destructor restores what it read, with at most inexact added, and writes only when something else changed. Flags the samplers raise are already in the register when a scope starts, so they come back to the renderer intact.

I could keep the scope around the whole sample and shave its cost in other ways, but any version still reads the register per sample. Only a path that is independent of the state removes the stall. With the sampler calls gone from inside the scope, nothing opaque keeps the compiler from moving loads and stores across `ldmxcsr` and `stmxcsr`. So both asm statements get a "memory" clobber. Values held in registers are pinned by `UseAfterThisPoint` and `ComputeBeforeThisPoint` at the scope's edges.

Some edge cases need care. With DAZ set, the fast path must still decide the same way, or decline. A point the fast path cannot scale has to go through the general path before the samplers are called, which is why the point scaling needs its own guarded function. Any other caller of `OwnFloatingPoint` that relied on `CallRenderer` still needs a look.

The oracle test should run every state in which a renderer may call. The all-traps-unmasked state becomes all traps but inexact unmasked, and the flags-set state keeps inexact masked too. The test should also drive the fast path alone, with no guard around it, and require the same bits as `ShadeSample` wherever it takes the sample. It should also check that the renderer's state comes back with no flag added but inexact.